Exporting to a file should never overwrite anything. If the chosen name is taken, the next free numbered name should be used, even when another program creates a file under that name while the export runs. The new file should get the permissions of an ordinary new file, and the user should be told which name was used. A failed export should leave no partial file behind. Separately, when a save fails in the file layer, the user should get the usual Retry/Cancel question instead of the save simply failing. Code outside the file helpers also needs a way to split a path into its folder and its name.

The file helpers can already find a free name. UniqueFileName returns the path itself when nothing exists there, and otherwise a numbered variant. CreateUniqueFile goes further: it creates the file exclusively, but it returns only the name. A caller that wants to write an export then has to open that name a second time, which leaves a window in which the file could be replaced. SaveFileSafely does not fit either. It writes a temporary file and renames it over the target, which replaces whatever is there, and it fsyncs the file and its folder. That is right for data files and needless for an export.

I want one call that creates the file with O_CREAT | O_EXCL and then writes through the same descriptor. It loops over UniqueFileName and retries on EEXIST, so a name another program grabs in the meantime is skipped and never truncated. Any other open error becomes EFCreateError for the name tried, and running out of attempts after 1000 tries gives the "Too many attempts" error. Opening with mode 0666 gives the file the umask-reduced mode of an ordinary new file. The output parameter is set to the path before the loop and updated on every attempt, so after a failure it holds the last name tried. The header says EQVFileError is raised when the numbers run out, so that probably comes from UniqueFileName itself, and I should check.

The write loop has to handle partial writes and EINTR. It caps each request at 1 << 30 bytes so that a huge view is never passed to a single write, which needs std::min and therefore <algorithm>. Some file systems report an error only at close, so the result of TUniqueFd::Close counts as an error too. On any write or close error I unlink the name and throw EWriteError with strerror. There is no fsync: this is an export, not a data file.

The save-with-retry helper runs a callable until it succeeds. It catches EStreamError and EQVFileError, which are the file layer's failures; EWriteError is probably one of them, since it must be caught. After each caught failure it asks whether to try again: through the supplied askRetry if there is one, otherwise through AskRetrySave, the "Cannot save %s." Retry/Cancel question. That fallback is why QVSysUtils gets included. Any other exception passes through untouched, so programming errors still surface rather than turning into a question to the user.

FolderOf and NameOf currently live in the anonymous namespace. Other code needs them, so I am making them public as FolderOfPath and NameOfPath and declaring them in the header with their contract: the folder keeps its trailing "/", and is empty when the path has no slash. UniqueFileName, DeleteFiles and the directory fsync in SaveFileSafely all switch to the new names, and the header also gains <string_view> for the byte parameter.

Tests should pin down the following for the new write call:
- Writing the same name twice gives a.txt and then a1.txt, and both files keep their own contents.
- The new file's mode is 0666 minus the umask.
- When a plain file sits where the folder should be, the call throws EFCreateError and the reported name is the path that was tried.

For the retry helper, tests should count runs and questions when the save succeeds first time, when retrying helps, and when the user cancels, alternating EWriteError and EQVFileError as the failures. A std::logic_error must propagate without the user ever being asked.